Highlight marks that are remembered for "the next page" get used up by the wrong load. A navigation that fails or is interrupted by the next one still applies and clears the pending marks, so the page that really arrives shows no highlights. Marks should wait until a page actually loads successfully. Local file URLs should also come out in a clean form, so they compare equal to the view's URL.

Right now OnDocumentComplete ignores its ok argument (it just does (void)ok). Whenever marks_applied_ is false, it swaps out pending_keywords_ and the colours, applies them and sets marks_applied_. Some loads end without success, such as a missing file or a load cut short because a new Navigate started. Those loads swallow the marks meant for the page that follows. The fix is to apply marks only when ok is true. has_document_ is still set either way, as it is today. I am not adding a separate "interrupted" check, because a failed load and an interrupted one look the same here, and neither page should own the marks.

LocationUrl builds a local file URL from QDir::current().absoluteFilePath. Paths with "." or ".." segments then give a URL that differs from what the view reports. Tests that wait for view->url() to equal LocationUrl(path) would never match, so I wrap the path in QDir::cleanPath. The test should check that navigating to a missing file reports documentComplete with false and leaves pending_mark_count at 1. After that, a real load should apply the mark and drop the count to 0. LoadAndWait should skip completions from earlier, interrupted loads.